While the program is already running, a second invocation can only wake it up. It cannot ask the running copy to do something, such as take a picture, and get the result back on its own standard output. That rules out shell use and scripting. The second invocation should be able to forward a request, wait as long as the user needs, and receive the running copy's answer.

Today `acceptConnections` treats every connection as one short text. It reads up to `MaxMessageSize + 1` bytes and finishes at the first NUL. It emits `messageReceived` and disconnects, and closing is the only acknowledgement `sendToRunningInstance` waits for. There is no way to carry a real payload back, and the peer timeout (`PeerTimeoutMs`) would cut off anything that waits for the user.

I'll give the command its own framing: "Command", a NUL byte, a 4-byte big-endian length, then the payload. That makes the header 8 + 4 bytes. A running copy that only knows the wake-up text still sees a NUL-terminated message, so older copies probably just ignore it. I'm using a callback member that receives the payload and an answer function, not a signal, because the answer may come much later from the event loop. Without a handler the command gets an empty answer. Per-connection handling moves into a `serve` helper:
- Once a full command has arrived, the timeout must stop.
- The answer must survive the peer vanishing first, so I guard it with a `QPointer`.
- Closing must let pending writes flush before the socket is deleted.
- Command size is capped at 256 KiB and the returned answer at `MaxAnswerSize`.

Tests should cover:
- A round trip with a delayed answer.
- An empty answer when no handler is set.
- The wake-up text still emitting `messageReceived`.
- An oversized command being dropped.
- The requester getting nothing when the connection breaks.